The main window can be dragged to any size, although its layout is drawn for one width. On sway or i3 it gets stretched across the screen instead of floating. The tray's menu shows the Hide and Exit shortcuts next to its items, but pressing those keys there does nothing. Without a tray, the window's menu bar offers Show for a window that is already on screen. The tray icon's tooltip should also be able to show the menu's disk and memory summary and follow it as it changes.

Today the window's only sizing logic is `fitWrappedLines`, called from `resizeEvent` and `showTrayState`. It keeps the central widget's minimum height at what its layout needs for its current width. It sets nothing on the window's maximum, so the user or a tiling window manager can make it any size. sway and i3 float a window whose least and greatest sizes agree. So I want `fitWrappedLines` to fix the whole window's size. The width is the one the form was designed at, which I capture right after `setupUi` before anything else resizes the window. The height is the larger of the designed height and what the main window's own layout now needs. A minimum size alone or a size policy would not do it, because nothing short of equal least and greatest sizes makes those managers float the window.

The outer layout caches its sizes. Since I have just changed the central widget's minimum height, I invalidate `QMainWindow::layout()` before asking for `totalMinimumSize()`. That way the menu bar and the new central height are both counted. The no-tray hint label shows and hides through `showTrayState`, which calls `fitWrappedLines`, so the fixed height follows it. Taking the maximum with the designed height keeps the window from shrinking below the form when the hint is gone. Calling `setFixedSize` from within a resize event could ask for another resize. Once the size matches, though, the next pass asks for the same size and it settles.

For the keys, the hide and exit actions are shown in the tray's menu, and a panel draws each item's shortcut even though it never delivers the keystroke. So Ctrl+H and Ctrl+Q belong to the window: each becomes a `QShortcut` on `this` that triggers the corresponding action. Any shortcut the form still gives those items probably has to come off, and that needs a look, or the panel keeps showing it. `showItem` should follow the same rule as `hideItem` in `showTrayState`. It is hidden without a tray, because then the menu lives in the window's menu bar and the window is already up.

The tray side wants a tooltip built from the summary, and that code presumably lives in whatever uses `updateToolTip`. So the window exposes the three summary texts, disk then the two memory lines, and emits one signal whenever any of those actions changes. `QAction::changed` fires on any property change, not only text. That only costs an extra rebuild of the tooltip, which rereads the lines anyway.

Tests should pin down several things. `showItem` is invisible without a tray and visible once a tray arrives, alongside `hideItem`. The window's minimum and maximum sizes are equal, with the designed width and at least the designed height. Ctrl+Q and Ctrl+H reach the exit and hide actions. Changing a status item's text emits the summary signal, and the lines read back match the menu.